Incremental reads, the ones that continue from the driver's saved position, store some records twice. Such a read begins where the buffer ended when the previous read asked for its range, so anything the station logged while that previous read was running comes back at the start of the next one. Today only reads from the buffer's start are checked against the stored tail, so those repeated records go in again as new. Continued reads should drop exactly the records that come again and keep everything after them, even records that happen to look like the tail.

Right now `CommitRetrieval` calls `NewRecordsFrom` only when `retrieval.fromStart` is set and the tail exists and is not empty. Every record of a continued read therefore counts as new. `NewRecordsFrom` itself assumes a read from the start. It first looks for the last place where the whole tail stands anywhere in the read. If that fails, it looks for a prefix of the read that matches the tail's end, up to `m - 1` records, because a full match would already have been found by the first search. The overlap in a continued read comes from the driver re-reading from the old end position, so it always sits at the very front of the read and is always a suffix of the tail.

I'll give `NewRecordsFrom` a `fromStart` argument instead of writing a second function, since the prefix-matching loop is exactly what a continued read needs. For a continued read, the whole-tail search has to be skipped. If the tail's records appear again further on, that is genuinely new data, for example after the clock was set back, and the search would wrongly discard everything before it. The prefix loop also has to allow the full length `m`, because the entire tail may have been logged during the last read. The function already returns 0 for an empty tail, so the call site can drop its `!tail->empty()` check and call it whenever a tail exists. The header comment and the declaration's description need updating to match.

The test should keep all the from-start cases and add continued cases against a tail of "abc". A read of "de" means nothing was repeated, so it yields 0. "cde" yields 1 and "abcd" yields 3. "Cd", the same time with a different value, yields 0, because matching uses gate, time and value. "dabc" yields 0, since a tail that appears later is new.